The main window can open one IFF file or one object inside an archive, but it cannot look across a collection for objects that share a GUID. A shared GUID makes the game treat two objects as one, which is a common cause of broken or missing objects. I want to check a folder, or several dropped files and folders, for shared GUIDs without the window freezing. The check should show progress and let me cancel it, and it should end in a report. From that report I want to jump straight to the offending object in the main window.

Today the header declares only the single-file path. OpenChosenFile takes a path, OpenArchiveMember asks which member to open, and ShowOpened lists whatever the scan leaves in the index. Dropping accepts exactly one local file. There is no way to scan many files, and no entry point another window could call to open a given file or member and select an object. For the check, I'll add a menu action, CheckFolderAction, that asks for a folder. Drops will route directories, or several paths, to CheckForConflicts, which runs on its own thread behind a progress dialog. A report window of its own shows the result.

The report needs to send the user back into the main window, so FrmMain gets a public OpenObject(path, member, index). Rather than duplicating the member-scanning code, I'll split the tail of OpenArchiveMember into OpenMember, so that both the chooser and OpenObject reach the same scan. OpenObject wraps its work in a UserAction so messages still show once per action. It selects the index only when the index is at least 0 and below List1's count, because the file may have changed since the check or been refused.

Report windows are top-level and not children, so I'll hold them as QPointer in reports_. A user may close one, leaving a null pointer, and deleting a null is harmless. The destructor deletes the ones still alive. Running checks must be stopped before Form_Unload. Deleting the direct-child progress dialogs in closeEvent should join their threads, though that still needs a look.

The tests should pin down several things:
- Each report's groups (copies, clashes, and a loose GUID colliding with an archived one) match what marrowick-inspect --conflicts says of the same folder.
- The readChunks flag changes the result for map-less files.
- Cancel and progress behave correctly.
- OpenObject selects the right row, including for an archive member.